The systemd unit we install for the Nodrix service runs the daemon with full view of the machine: it can write anywhere, see every home folder and share /tmp with everyone. The unit should confine the service by default, with the system read-only, home and temporary folders hidden, no new privileges, no devices and only the socket families it needs. A data folder or key file given on the command line must still work, even in a home or temporary folder. Packaged installs also want a private state folder under /var/lib and a pointer to the man page.

Today the unit writer builds the [Unit], [Service] and [Install] sections from the installation description: the description, the program and its arguments, an optional runtime folder under /run, and an optional autostart entry for the tray helper. As far as I can tell it adds no sandbox directives, so the daemon probably runs unconfined. The installation description is growing fields for a documentation reference, a state folder, and lists of writable and read paths. The unit writer has to turn those into directives, and the tests need to pin the exact output.

The baseline for a normally installed program is ProtectSystem=strict, ProtectHome=yes, PrivateTmp=yes, NoNewPrivileges=yes, PrivateDevices=yes and RestrictAddressFamilies=AF_UNIX AF_INET AF_INET6 AF_NETLINK. Netlink stays because the service probably needs interface information. With no extra paths, nothing else should appear: no ReadWritePaths and no read-only home. Strict mode still leaves the runtime and state folders writable, because systemd exempts its own managed directories. So the writable list is only for folders the user names.

I considered a per-path allow-list for reads, using directives such as BindReadOnlyPaths. But a hidden home cannot be partly revealed without more machinery, so I weaken the protections only as much as needed. If the program, a writable path or a read path lies under /home, /root or /run/user, ProtectHome drops to read-only rather than yes; each writable path, wherever it lies, gets its own ReadWritePaths entry. If any path lies under /tmp or /var/tmp, PrivateTmp is left out entirely, because a private /tmp would show the service an empty folder in place of the user's. Any directive I leave out must be truly absent from the unit, not set to "no", and the tests check for that.

There are edge cases. Prefix matching has to compare whole folder names, so /homes/nodrix and /tmpdata/ must not count as home or temporary paths. A path given with a trailing slash must still match. Paths go into ReadWritePaths in double quotes so that spaces survive. A literal percent sign must be doubled, because systemd would otherwise read it as a specifier. So "/home/ann/my data/100%" becomes a quoted value ending in 100%%. A path that is only read, such as a key under /run/user, relaxes ProtectHome but does not need a ReadWritePaths entry. The web-folder case under /var/tmp checks that a read path alone also drops PrivateTmp.

For packaging, a non-empty state folder name gives StateDirectory=<name> followed directly by StateDirectoryMode=0700 in [Service]. A non-empty documentation reference goes directly after Description in [Unit]. When these fields are empty, neither directive appears. This probably fits the new choice of default data folder elsewhere, where the packaged service's data lives under the current folder name. The command-line code that fills the writable and read lists from the data-folder, key and web options still needs a look, so that the installer really passes them.

The tests are table-driven. Each case installs into a temporary unit folder and then checks two things: that every expected line, with its surrounding newlines, appears before [Install], and that every forbidden fragment is absent. A separate test covers the state folder and documentation, first with the fields empty and then with them set.